Free court time stored on one date can run past midnight into the next, for example a late session read from a file. When more free time is then added on the following date, the two periods can end up overlapping, so the same court minutes are counted twice. That double-counted time would mislead scheduling, including playoff insertion that depends on free court time. Added time should only cover what is not already held, whichever period crosses midnight.

Court time periods are keyed and listed by their start date, and a period such as "15/03-2024 0 1900-0100" really ends on the 16th. The existing test PeriodsOfDifferentDatesNeverMerge confirms that periods on different dates stay separate entries. My guess is that the overlap trimming only looks at periods on the same date as the one being added, so an earlier-dated period reaching past midnight is never checked. Time added at 00:00 on the 16th then stacks on the hour already held. The reverse case, a new period starting the evening before and running into an existing one, probably has the same blind spot. I want the trimming to compare real start and end instants across neighbouring dates instead of date plus clock. I do not want to merge periods across dates, because that would break the rule the existing test pins down.

The test should cover three cases, each on a cleared court-time list. A full day added on the 16th shrinks to 0100-2400. A half hour wholly inside the spill-over adds nothing. A new period from 20:00 on the 15th to 01:00 on the 16th keeps only its part before midnight, because the existing 0000-0200 period already holds the rest. Playoff insertion and manual scheduling now depend on free court time, which makes correct totals matter more.